In the image picker, a highlighted entry does not stay highlighted. If I select anything other than the first row, by clicking or with the arrow keys, the highlight jumps back to the top row on the next frame in which no navigation key is pressed. Keyboard browsing through a folder is therefore unusable. The selection should stay where it is until a navigation key or a click moves it. Tests should also be able to read which entry is currently highlighted.

`keyboard_action` starts `to` at -1 and only changes it when a navigation key is pressed. When no key is pressed, the only exit between the key chain and the clamp is `to < 0 && at < 0`. With a real selection (`at >= 0`), `to` stays -1, `std::clamp` turns it into 0, and unless `at` is already 0 the function returns a select action for row 0. `draw()` calls it on every frame where nothing else happened, so any selection below the top row is reset to the top on the next idle frame.

I want the function to return nothing whenever no navigation key is pressed, whatever `at` is. The simplest way is to close the key chain with an `else return {}` and give `to` a neutral start value, so -1 no longer has two meanings, "no key" and "below range". Patching the old guard to `to < 0` alone would not work, as it ties the no-key check to a sentinel. PageUp from a row near the top still lands on a negative `to`, and that has to clamp to 0 instead of looking like "no key". The existing rules stay as they are: with no selection, Up goes to `count - 1` and Down or PageDown go to 0. Clamping still bounds PageDown, and `to == at` still yields no action.

To test this from outside, I am adding a `selection()` accessor to the controller that returns the highlighted label, or an empty string when there is none. Scripted key events need to reach the picker as real key presses, which probably means injecting a key-down and key-up with modifiers. A test should select a non-first entry, let a few frames pass with no input and check that `selection()` has not changed, then press Down or End and check that the highlight moves as expected.